When hairline strokes are drawn through this path, they currently shift the outline by a fixed sub-pixel fudge and then fill it. The result does not reliably land on the pixels a strict pixel-grid renderer would cover, so thin lines look uneven or offset. I want hairlines to produce exact, consistent pixel coverage, clipped to the paint device.

Right now this branch builds a 1.0-wide stroker with BevelJoin and FlatCap and maps the path into device space with toDevice. It then sets the painter transform to a translation of -1/64 in each axis and fills the stroke outline with the pen's brush. That nudge is a guess that tries to push the edges off exact pixel boundaries. It does not make the filled area match the pixels a hairline should touch. Results still depend on how Qt's rasterizer treats edges that fall near pixel centers.

Instead I'll turn the stroke outline into an explicit pixel-coverage path with pixelCoverage, using an identity transform and the device bounds. The painter then fills with an identity transform. I take the bounds from painter.device() and fall back to an empty QRect when there is no device, so the helper has to handle an empty rectangle correctly. I still need to check pixelCoverage's signature and how it clips. A test should render a thin diagonal and a near-axis-aligned stroke and compare the covered pixels against the expected ones, including strokes that run off the device edge.